Reading a long HTTPS body over a kept-alive connection needs a test that shows the stream cannot stall. The stream is about to wake its reader only for large steps of a long body of known length, and over TLS the library may hold part of a record back. The existing nginx test uses a body too short for that path. It also stops after two requests. It should prove that a long body ends and that the same connection then serves a short reply, and it must do so without relying on any time-based rescue inside the stream.

Today the nginx fixture writes a big.txt of about 300000 bytes, and KeepAliveReusesTheTlsConnection fetches it twice and checks that two logged connections are the same. The stream code is gaining a receive low-water mark. It is raised only while at least kLowWaterBodyLeft (twice kLowWater, 2 × 262144) of a known-length body is still to come. At 300000 bytes the body never reaches that threshold, so the TLS test never exercises the raised mark. I raise the size to a named kBigSize of 2'000'000, well above the threshold. I leave a comment pointing at the test that depends on it.

The risk is a read that waits for bytes that never arrive. This can happen when OpenSSL has buffered part of a record, so the socket holds less than the mark while the remaining body is short. The stream has a 50 ms tick that drops the mark when no read happens. A test where time passes could pass only because that tick rescues the wait. So I create a VirtualClock at the top of the test. With the clock standing still, the body has to finish on the strength of the mark itself, and adjustLowWater has to lower the mark in time near the end of the body.

Ending the body is not enough. The mark must also come down before the connection goes idle, or the next short response would sit below it and hang. So I add a third fetch of /hello.txt with the same configuration. It must succeed, report isReusedConnection, and return exactly "hello over nginx\n". The log check then expects three connections, all equal to one another. The plain-HTTP suite gets a matching test across framings and read sizes, so here I only cover the TLS path.